When the command-line program cannot get a private runtime folder for the current user and prefix, it carries on anyway. The instance channel quietly fails to start, so a second start on the same prefix is never kept out, and two scans can run at once without either knowing. Nothing tells the user why. Wanted: such a start stops before it scans or changes anything, prints a line saying it cannot keep a second start out and why the folder is unusable, and exits with the "not completed" code (1).

Today the runtime folder is worked out inside the instance channel source. `RuntimeDir` takes `$MX_RUNTIME_DIR` when set. Otherwise it takes `$XDG_RUNTIME_DIR/mendrix`, or `/tmp/mendrix-<uid>`. It falls back to `$HOME/.cache/mendrix-runtime` only when the `/tmp` name is taken. It then adds a `prefix-<hash>` folder named from the canonical prefix path. The helpers `OwnPrivateDir`, `OwnSteadyDir` and `HomeRuntimeDir` refuse links, folders owned by someone else, and folders others can write to. Every refusal ends in the same empty path. The only caller that reacts is `StartInstanceChannel`, which returns FALSE, and `main` never asks about the folder at all.

The cause is twofold. The decision about the folder is buried in the channel code, and its outcome has no reason attached. An empty path cannot tell a link in `MX_RUNTIME_DIR` apart from an unusable `XDG_RUNTIME_DIR` or a home that is not the user's own. So `main` could not print anything useful even if it checked. I want the folder logic in a unit of its own with a small result type: the folder plus a text naming the problem when the folder is empty. `main` can then stop right after the registry check, print the problem and return `kExitNotCompleted`. I also need to widen that code's comment to cover this case.

I could have `main` call `StartInstanceChannel` early and treat FALSE as fatal. But FALSE also covers a socket that cannot be made, and it still gives no reason. Guarding in the channel code would also tie the command line to window-channel plumbing it otherwise does not need. A separate `RuntimeDir.h`, which the channel header includes in place of its own declaration, keeps existing callers compiling. It lets the channel header's comment just point there. `RuntimeDir` itself probably stays as a thin wrapper returning only the folder, and I still need to check each caller.

The behaviour has to survive the move exactly. `MX_RUNTIME_DIR` is created and must be private, with no prefix subfolder added. A set `XDG_RUNTIME_DIR` that is unusable gives nothing, with no fallback to the home. Only the `/tmp` name falls back to the home. There, `HOME` must be absolute and every folder on the way must be the user's and unwritable by others. A prefix reached through a symbolic link, or spelt with `..` and `.`, hashes the same because it is canonicalised first. When canonicalisation fails it falls back to the absolute, lexically normalised path. The problem text should name the failing case, not a generic one.

The three `RuntimeDir` tests in the instance test file belong with the new unit. These are: refusing a linked folder, the `/tmp` name taken by another user (run as `mxtest::OtherUser`), and one prefix through a link being one machine. So I take them out of here, along with the includes only they used: `sys/stat.h`, `platform/base/Prefix.h` and `support/OtherUser.h`. What stays in this file is the instance channel behaviour itself. The channel source likewise no longer needs `platform/base/Prefix.h`.

The moved tests should keep asserting what they do now. Beyond that, a test should pin that every empty result carries a non-empty problem, and that a usable folder carries none. At the program level, a test should pin that pointing `MX_RUNTIME_DIR` at a link makes the command line exit with 1. It should also check that the output says a second start cannot be kept out, and that nothing is scanned or written.